The command-line converter decides whether its input is DBC or DBF by matching the file extension itself, and it keeps its own input-format type. That recognition belongs to the shared codec layer. The CLI should use the codecs' single notion of table format, so the two cannot drift apart.

Today ParseArguments lowercases the input's extension. It maps ".dbc" to InputFormat::kDbc and ".dbf" to InputFormat::kDbf, and for anything else it fails with a validation error saying the input must have the .dbc or .dbf extension. The header declares InputFormat only for this purpose. The codecs now expose a TableFormat in codecs/table_stream.h, and the file source builds its decoders from a TableFormat. So the CLI should ask that layer to classify the path and not duplicate the logic.

I'll include codecs/table_stream.h in the CLI header, drop InputFormat, and make Conversion::input_format a TableFormat. In ParseArguments I call TableFormatOf(conversion.input) and forward its error unchanged. The validation wording then comes from the codec side, so I need to check that TableFormatOf still rejects unknown extensions with a clear message and matches case-insensitively, as the lowercasing did. Any code that switches on the old enum needs updating. Tests should pin that .dbc and .dbf (including uppercase) parse to the right format, and that an unsupported extension still fails validation.